Looking up a client device by device ID, a network by network ID, or a target by target ID goes through a generic fetch that names the entity and the attribute as strings. That makes every lookup pay for string-based resolution, and a mistyped name only shows up at runtime. These lookups are hot paths. They should resolve the entity and attribute directly, still match a missing ID against records whose ID is nil, and do nothing without a context.

Today `deviceWithDeviceID`, `networkWithNetworkID` and `targetWithId` each call `fetchObjectsWithEntityName` with `kEntityName` and a literal attribute name ("deviceID", "networkID", "targetID"). Each also repeats the `id ? Value(*id) : Value()` conversion. The device and network lookups return early when there is no context. `targetWithId` has no such guard and hands the context straight to the generic fetch. What the generic fetch does with a null context still needs a look. The context already offers a typed `fetch(entity, attribute, value)` keyed by an `Entity` and an attribute index. Going through it skips the name resolution and lets the compiler catch a wrong name. The store side is also moving from SQL-string-keyed statement caching to per-layout prepared statements, so typed access fits that direction.

I am adding one small helper next to `typed` and `keepFirst`. It takes the context, the `Entity`, the attribute index and the optional ID. It converts a nil ID to an empty `Value` so nil still matches nil, and it returns an empty vector when the context is null. That keeps `targetWithId` returning nullptr rather than depending on the generic path. Each caller switches to `kEntityDevice`/`kDeviceDeviceID`, `kEntityNetwork`/`kNetworkNetworkID` and `kEntityTarget`/`kTargetTargetID`. I need to confirm those constants exist and that their indices line up with the model's attribute order. Duplicate handling is unchanged: devices and networks still go through `keepFirst`, and targets still take the front match. The existing early returns in the device and network paths make the helper's null check redundant there, but it is harmless.

Tests should pin down a lookup with a present ID, a lookup with a nil ID matching a nil-ID record, and duplicates being collapsed to one for devices and networks. They should also check that `targetWithId` with a null context returns nullptr.